The app logger source still carries a low-level "write everything to a file descriptor" helper and its errno handling, but nothing in the file seems to call it anymore. It adds dead code and probably an unused-function warning. The file should carry only what it actually uses.

Today the file defines writeAll, which loops over ::write until the whole buffer is out, retries when errno is EINTR, and returns false on any other error. It appears to sit in the same file-local scope as openLogFile and tNoCapture. The cerrno include exists only for that EINTR check. The way log lines reach the file probably no longer goes through this helper, so it looks like leftover code. A file-local function that nothing calls draws an unused-function warning, and that fails a build that treats warnings as errors.

I want to delete the helper rather than mark it unused or keep it "just in case." A partial-write loop that nobody calls only misleads readers about how output is written. Before I remove it, I still need to search the file and the project for any remaining writeAll caller. I also need to confirm that nothing else here uses errno, because otherwise dropping cerrno breaks the build. openLogFile and its flags stay exactly as they are. No behaviour test is needed. A clean build with unused-function warnings turned on is the check.